Data files that change on disk while the program runs are not always seen correctly. Edits that keep the file size and restore the old modification time, files replaced by copies carrying the old times, and same-second edits on file systems that keep whole seconds can all leave a stale version being read. At the same time, one click or one command should see each file in a single consistent version. Reads should reflect the disk without rechecking the file on every lookup.

Right now `RunCommand` builds the settings store and runs the named command, and `main` builds a plain `QApplication`, creates, loads and shows the window, then enters the event loop. Nothing marks where one logical piece of work begins or ends. So the data layer can either trust cached metadata such as size and mtime, which misses edits that keep both (touch -r, cp -p, rsync -t, coarse timestamps), or check the disk on every lookup, which costs time and can mix two versions of a file within one action. I want a scoped `tv::data::Operation`. For its lifetime, each data file is checked once and then read in that one version. It is probably up to the data layer to decide by content when the times do not.

To scope it, the entry points have to open an operation. A command gets one for its whole run. Startup (`create`, `load`, `show`) gets one, placed in a block so it ends before `exec`. Every GUI event gets one, and overriding `QApplication::notify` in a small subclass is the single place where all clicks, keys and timers pass. Wrapping individual slots would miss some of them. Nested events inside notify create nested operations, so `Operation` probably has to tolerate nesting. That still needs a look. Tests should pin down that same-size edits with restored times, renames over the file, and same-second edits on whole-second times are all seen on the next read.